The same small class that sets up COM for the calling thread is copied into three Win32 entry points: the uninstaller, the installer and the main program. The copies could drift apart. There should be one shared definition that all three use, and behaviour should not change.

Each wWinMain or run function defines its own local ComApartment. It calls CoInitialize(nullptr) in the constructor, records whether that SUCCEEDED, and calls CoUninitialize in the destructor only if it did. It cannot be copied. The three copies are identical apart from their comments. I want one class in a new win32/com_apartment.h header under orvela::win32. That namespace already holds Win32Platform and the other front-end pieces, so the class belongs there. It also keeps the original semantics exactly: a single-threaded apartment through CoInitialize, and no CoInitializeEx variant. Changing the apartment model here would be a separate decision.

In the uninstaller the anonymous namespace ends up empty. I'll leave it in place for now. The objbase.h includes in the entry points are probably redundant once the header pulls them in, but removing them is a separate tidy-up. What a test should confirm: a failed CoInitialize must not lead to CoUninitialize, and the object must stay non-copyable.